Building the prepared page's drawing operations is hard to read. The text operation takes six positional arguments, the last two unnamed booleans, so a call ending in "true, true" does not say which flag is which. Each kind of operation also needs its own out-of-line helper that only copies arguments into fields. Tests must supply a font and an alignment they don't care about just to place some text. I want every call site to name exactly the fields it sets and leave the rest at their defaults. The rendered output must stay exactly the same.

Today DrawOp has four static helpers: textOp, lineOp, rectOp and imageOp. Each one default-constructs an op, assigns a few members and returns it. The layout code calls them for report items and table cells, and for grid rules from the loop over rows and column edges. The call that troubles me most is the cell text. It passes the box, the text, the font, align | Qt::AlignVCenter and then true, true. Nothing at that spot tells a reader that these mean wordWrap and shrinkToFit. Swapping them would compile without complaint.

DrawOp is already a plain aggregate. It has public members, no user-declared constructors and default member initializers for kind, lineWidth, wordWrap and shrinkToFit. That means C++20 designated initializers can replace the helpers outright. A call site writes {.kind = DrawOp::Kind::Line, .line = ..., .lineWidth = ...} straight into push_back. I prefer this to renaming parameters or adding enum flags, because it needs no new API and deletes about forty lines of boilerplate. It also makes each field visible where it is set. Constructors with named flags would keep the positional problem, and a builder would just be more ceremony.

Designated initializers must follow declaration order. I check each site against the member order: kind, rect, line, lineWidth, text, font, align, wordWrap, shrinkToFit, image. Text ops use rect, text, font, align, wordWrap, shrinkToFit, which is in order. Lines use kind, line, lineWidth. Rects use kind, rect, lineWidth, and images use kind, rect, image. Text ops leave out .kind and rely on its default of Kind::Text, which is what textOp did implicitly. Text ops also keep lineWidth at its default of 0.2, as before, so nothing changes there.

Members that a designated initializer leaves out fall back to their default member initializer, or are otherwise value-initialized. With -Wmissing-field-initializers enabled, GCC warns about omitted members that have no initializer. So in the header I give rect, line, text, font, align and image an explicit {}. That keeps the build quiet and makes align's zero default explicit. Before this, align relied on QFlags' default constructor. I delete the four static declarations and their definitions together. I also still need to search the whole project for any other caller of textOp, lineOp, rectOp or imageOp, because the removal would break those callers.

The page-per-test fixture that builds four pages has to move to the new form. It currently passes a Noto Sans CJK SC font, Qt::AlignLeft and two falses. I want it to name only rect and text, so the font becomes a default QFont and the alignment becomes empty. I should check that no assertion in that test compares the font or alignment of those ops. If one does, I keep the font explicit. The rect op there keeps its 0.3 line width.

Tests should confirm that the ops produced for text, field, line, rect and picture items, and for grid rules and sum-row cells, are identical to before. In particular they should pin the kind, geometry, line width, and the wordWrap and shrinkToFit flags on cell text. Existing rendering and preview tests should pass unchanged, since this is a pure restructuring with no intended change in output.